The search bar header has its access specifiers (public and private) at column zero, flush with the class keyword. Other headers in the codebase probably indent them by two spaces. This header should match that style so it reads consistently and formatting checks stop flagging it.

In this header, UISearchBarDelegate and UISearchBar put their access specifiers flush left, while the members under them are indented four spaces. I'm fairly sure the project's formatter settings, or the other headers, expect a two-space access modifier offset, though I still need to confirm that. The change is whitespace only. The class layouts, the virtual defaults such as searchBarShouldBeginEditing returning true, and all declarations stay exactly as they are.

I'll indent each specifier to two spaces and leave the member indentation alone. Reformatting the whole file is an alternative, but it would mix unrelated churn into a cosmetic fix. I need to catch every specifier: the public ones in both classes and the private one above Relay and the field_ and cancel_ members. No test is needed beyond a clean build and the formatter check passing. I should also check other headers for the same mismatch.